When the tagfmt binary hangs during a test, runTool waits forever, and the whole test run stalls with no hint of which case got stuck. Only the Linux file-system fault tests can run the tool with a time limit today. That helper also always starts the built binary and ignores TAGFMT_TEST_TOOL, so those tests cannot be pointed at another program. Every test that runs the tool should have a time limit, two minutes by default, and should fail with a clear note when the limit is hit. The timed variant should honour TAGFMT_TEST_TOOL too.

Right now runTool forks, points the child's standard output at a pipe, changes into `directory` and execs whatever toolBinary() returns. The parent then reads until end of file and waits with waitpid, with no time limit at all. It asserts exit status 0 with EXPECT_TRUE and returns the output. A second copy of the same logic, runToolWithin, sits in the Linux fault helpers. It calls alarm(seconds) in the child before execv and reports exitedWithZero and timedOut through a ToolRun. That copy hard-codes TAGFMT_BINARY, so it skips the TAGFMT_TEST_TOOL override that toolBinary() provides.

I don't want to add a timer to runTool and keep two diverging copies. I'll move runToolWithin and ToolRun into the shared test utilities, have it use toolBinary(), and make runTool a thin wrapper that calls it with 120 seconds and does the EXPECT_TRUE. The fault helpers header then only needs to include the shared header, and its comment should stop claiming it handles timed runs. I'll build argv in the parent before fork, as the moved version does, so the child only does dup2, close, chdir, alarm and exec. The alarm survives execv, and the default action of SIGALRM ends the process, so no watchdog thread is needed. A timeout shows up as WIFSIGNALED with WTERMSIG equal to SIGALRM. That check needs <csignal>. The failure message should add "(timed out)" in that case so a hang is easy to tell apart from a nonzero exit.

One edge case: if the program under test changes how it handles SIGALRM, the timeout will not end it. I'll leave that alone. The header comment on runTool should mention the two-minute limit. Tests should still check that a normal run returns its output and passes. The fault tests that already use runToolWithin should keep compiling and behaving the same now that the function lives in the shared helpers.